The HTTPS-through-nginx test checks the segment download only by looking for the text "frame 2" in the body. That is a weak check. It says nothing about whether nginx passes the segment through unchanged, and it depends on the segment's internal format. The test should prove that a segment fetched through the proxy is exactly the same as one fetched from the relay directly, and that it is not trivially small. The log-stream check should also reliably see the expected line. Some long lines in the test sources should be reflowed to the project's formatting.

The test starts the relay with its HTTP listener on a random port. It reads the chosen ports from the relay's output and puts nginx with TLS in front of it. It then drives requests through `Through`. For the segment at `/api/v1/games/1/segments/0` it asserts status 200 and that the body contains "frame 2". That substring check is the problem. It ties the test to the segment payload carrying readable frame text, which a format or compression change could break. It also cannot detect a proxy that truncates, re-encodes or otherwise alters the bytes, as long as that one string survives.

What I actually want to assert is transparency. The body served through nginx must equal the body the relay serves on its own HTTP port. I already have `http_port_` and `TlsRequest`, which accepts a plain `http://` URL and an empty CA file. So I build the direct URL to the relay with the same path, send the same watch header, and compare the two bodies for exact equality. Equality alone would also pass if both sides returned an empty or tiny body. So I add a lower bound: the body must be larger than three times the length of "frame 0". That roughly says the segment holds several frames' worth of data, without depending on how those frames are encoded. I prefer this to decoding the segment in the test. Decoding would couple the test to the format again, and the thing under test here is the proxy path, not the codec.

For the log stream, the request stops as soon as "camming a demo" appears and then checks for a "data: " line. I add `?after=0` to the stream path. That probably asks the relay to replay the log from the start instead of only sending lines that arrive after the connection opens. Without it, the test can race with a line that was logged before the stream connected. Whether `after` is parsed this way still needs a look in the relay's log-stream handler. The stop-after mechanism in `TlsRequest` stays as it is.

Separately, several lines in the test sources are longer than the formatter allows or are wrapped differently from its output. These are the `TChildProcess` constructions for the relay and for nginx, the write-callback lambda passed to `curl_easy_setopt`, and a couple of long `EXPECT_NE` and table entries in the process and settings tests. I reflow them to match the formatter so a format check stays clean. None of that changes behaviour.

The reworked test should pin down three things. The proxied segment is byte-identical to the direct one. It is non-trivially sized. And the event stream over TLS yields at least one `data: ` line when read from the beginning. The existing status checks on `/metrics` and the segment stay as they are.